The helper that logs a message key with its arguments at a chosen log level is copied three times, in the filesystem, account and network namespaces, while the common trace code only offers the error-level variant. We want a single shared implementation, so that the copies cannot drift apart and other modules can log warnings or infos the same way.

Today reportError in the common trace code adds each argument to the log book and then logs the key as CMessage::LOG_ERROR. The filesystem, account and network namespaces each define their own reportMessage with identical logic that takes the message type as a parameter, which is three copies of the same four lines. I will move that general form into the common file, next to reportError, and declare it in the common header. reportError then becomes a thin call to it with LOG_ERROR, so its behaviour stays the same. I prefer this over keeping reportError separate, because one loop and one book.message call are easier to keep correct.

The per-namespace copies go away, and each namespace gets a using declaration so existing unqualified calls still resolve. The filesystem header needs the sytrace include to see the declaration. The filesystem out-of-line definition has to be deleted. Otherwise the unqualified call could become ambiguous, and the filesystem declaration also has to give way to the using declaration. Tests should check that arguments reach the book in order before the message, and that the type and line pass through unchanged for both warning and error.